Long chains of views can pass one transfer through so many views in turn that it runs out of stack on some threads. The project is adding a limit, so that a view that would be too deep is refused with an error when it is made. Rearranging views (mapped views such as transposes or reshapes) must not be refused wrongly. A mapped view made over another composable mapped view reads straight from that one's data in a single step. A long chain of such rearrangements should therefore stay shallow and keep working, just as it does today.

Right now the MappedView constructor hands `source` to DerivedView first. Only afterwards, in its body, does it check whether `source` is a composable MappedView. If it is, it folds the two mappings with `compose`, points `m_data` at the inner view's data and stands on the inner view's footing for that data. The base class is built before that folding happens. DerivedView now records depth through `passesTo` from the views it is given, so it would count the inner MappedView as the view this one calls. Each link of a composable chain would then add one to the depth, although a transfer really goes to the shared data in one call. A chain of a few hundred transposes would hit the limit and throw, when its real depth is one more than that of the data it reads.

DerivedView gains an optional `calls` argument that names the single view the transfers call. So the placement has to be known before the base is constructed. I'll move the folding into a static `placed` helper that returns the data, the composed mapping and the inner view, or null. A private constructor takes that result and passes `at.data.get()` as `calls`. The public constructor delegates to it. The inner view needs no shared ownership here, because `source` stays in the sources list and keeps it alive, so a raw `dynamic_cast` is enough. Parents, metadata and the footings list all still come from `source` as before. Only the depth accounting and `m_data` follow the placed data. The `standOn` of the inner footing and the pass-through computation stay as they are, now running on the placed map.

When the source is not a MappedView, or not composable, `placed` returns the source itself. Depth then grows by one over the source, which is correct. Whether `compose` ever fails for unusual mappings still needs a look, and so do any other kinds that collapse chains the same way. The region store already does something similar.

Tests should cover three cases. First, a chain of composable rearrangements longer than the limit builds, reads the right values, and has depth equal to the underlying view's depth plus one. Second, a chain of non-collapsing derived views past the limit throws an error naming the view. Third, a rearrangement over a non-composable mapped view counts that view.